Error numbers are still passed around the program as plain longs, mixed with bare literals such as 438, 9, 5 and 53 and with a separate file-error namespace. Errors should carry a single typed error number throughout, so tests and callers name the failure instead of using magic integers.

In this fault test, failureOf(...).number() is captured into a const long and compared with ErrorNumber::AutomationError or CannotBind. That only works while number() returns a long and the enumerators convert to it. Since AppError's number is becoming a typed ErrorNumber, these locals have to be declared as ErrorNumber. Otherwise the typed value would be narrowed back into a long, or fail to convert at all if ErrorNumber is a scoped enum. The comparisons stay as they are.

The `<< number` streaming on failure needs an output operator for the type. The shared test support probably gets one that prints userNumber(number), so messages still show the number users see. The other places that still take long numbers need the same change, including endWithError, DBus later/failure, and the FileErrorNumber aliases, which fold into ErrorNumber. The test should still accept either error, and the elapsed-time bound should stay unchanged.